The ui directory is one flat pile. Qt-free logic, template dialog machinery and the history views all sit side by side, so it is hard to see which files need a window and which can be tested alone. Group them by role, and keep every file building and its comments accurate.

The main window's header comment says the Qt-free pieces (row_states, list_row, stock_addresses, long_handler, file_error_text, capture_report) live in small files beside it. It includes about_dlg, capture_report, cp932_text, file_error_text and list_row straight from ui/. I am splitting ui into three subdirectories: logic for the window-free decisions, dialog for template building, events, cp932_text and the about box, and history for the menu, chart and view. This file's includes follow the moves. Its top comment should name ui/logic, ui/history and ui/dialog. It should also say that TemplateDialog is what a main dialog made from a template does, not what every dialog does.

Moving dialog_events into ui/dialog means it can no longer carry EventEntry, which points at CRankingDlg. That struct and kEventTableSize move into the ranking dialog's header, which now needs cstddef. ranking_dlg and window_geometry stay at ui/ for now. Every test and source file that includes a moved header must be updated. The build only passes once they all are, and the tests should run the same as before.